Profiles are now loaded at start-up, and the game opens in the default profile's window mode. The file layer has no way yet to read just the beginning of a file, to tell a missing path from one that exists but is not a regular file, or to move a file to a new name without overwriting whatever already has that name. Profile handling needs all three. Renumbering or moving profile files must never destroy another profile's data, and a quick look at a file must not load the whole thing.

The POSIX file layer can read a disk file into a buffer with a size limit and write a file atomically through a ".tmp" sibling, but nothing else. For the profiles I probably need to peek at the first bytes of a file, such as a header or id, without caring how long it is. I need to know whether a slot's path is free, taken by a file, or blocked by something else. And when profile ids change, I need to move files without clobbering. A plain rename silently replaces the target. That is exactly the data loss I want to rule out.

The read helper opens with O_CLOEXEC and refuses anything fstat does not call a regular file. It reads until it has maxBytes or reaches end of file, retrying on EINTR. A short file is fine, but on a read error it returns false with an empty buffer. The probe uses lstat, so a symlink counts as "other" rather than being followed. ENOENT means missing, and any other failure also counts as "other", so a permission error is never mistaken for a free slot. The rename tries renameat2 with RENAME_NOREPLACE when the headers define it. It falls back only on ENOSYS or EINVAL. EEXIST and other errors stay failures. The fallback is link plus unlink, because link also refuses an existing target. It cannot move folders, which is acceptable here. If the unlink fails, both names remain, but no data is lost.

The header needs declarations and the three-way kind enum, and the includes for renameat2 and AT_FDCWD still need checking. Tests should pin down that renaming onto an existing file fails and leaves the target unchanged. Reading a file longer than the limit should give exactly that many bytes, and a shorter file should come back whole. Probing a directory should give "other", and a missing path "missing".